The reload question about a changed PLC project can pop up while the user types slowly in another window of the program, such as a property dialog, the element list, the check window or the variables manager. It then takes the next key. It also shows while another program has focus. It should wait until the keys are back on the main window.

FileWatchTimerProc holds back the reload question while a modal widget is active, while a mouse button is held, or while qv::user_is_typing() reports typing. The typing check only covers bursts of keys. A user typing slowly into a non-modal property dialog or the element list leaves a pause, the next tick asks the question, and their next keystroke answers it. The same thing can happen while another application has focus. Trying to tune the pause length would not help, because any speed of typing can leave a gap. The real condition is who has the keys, so I also wait whenever QApplication::activeWindow() is not the frame. That covers both other windows of the program and other programs. The existing settling branch still resets s_fileSettling and restarts the timer, so the question comes on a later tick.

The typing check stays, but only for the page's own keys, such as the canvas's arrow keys. The comments need to say so. Tests should open a property dialog, a class member's dialog and the element list, type slowly, change the file, and check that nothing is asked until the main window is active again. After that the question should be asked exactly once. The fixture will need a helper that gives the keys back to the main window.